When a process forks while another of its threads is inside a compute call, or holds any of our internal locks, the child can hang forever. Its first call on the same program waits for a lock owned by a thread that does not exist in the child. Embedders that fork worker processes, and test harnesses, hit this.

A child forked at any moment should be able to take every internal lock at once and run its own calls. The fork itself should not stall because other threads keep taking the locks. Poisoning behaviour must not change.

Today `PoisonMutex` takes only a poison message. Errors pass through it and leave it usable, and an unexpected failure poisons every later use. Several instances nest. `Backend::run_lock` is held by `Program::run` for a whole compute call. Inside that, the program's `streams_lock` and `sticky_lock` are taken, and there are leaf locks such as the one named "programs lock poisoned". None of them knows anything about `fork`. If another thread holds one when a thread forks, the child inherits a locked mutex whose owner is gone. The child's first `with` on it then blocks for ever.

I don't want to simply force the mutexes open in the child. A lock held mid-update would hand the child half-changed state, such as a sticky cache or random streams caught between writes. The cleaner route is to have the forking thread take every lock before `fork` and release them on both sides afterwards. The child then starts with consistent data and free locks. That needs a fixed acquisition order, or the fork handler deadlocks against a thread that holds the call lock and is waiting for a program lock. So each mutex gets a rank. `Rank::Call` is for the backend's run lock and `Rank::Program` is for the per-program locks, with leaf as the default. The handler takes them outermost first, matching how a call nests them. I set `Rank::Call` on `run_lock` and `Rank::Program` on `streams_lock` and `sticky_lock`. Everything else stays a leaf. I still need to check the remaining constructors to see whether any other lock is taken while an inner one is held.

There is a fairness problem too. With several threads re-taking the locks without pause, a plain `lock()` in the fork handler could wait a long time behind a stream of new holders. The mutex probably needs a way to hold off new takers once a fork is pending, so the forker gets in as soon as the current holder leaves. Poisoning must keep working: taking and releasing a lock for a fork must not count as a failure.

Tests have to turn a hang into a failure. The child helper therefore gains an optional time limit. A child still running after that limit is killed and reported as a distinct "timed out" exit code, instead of hanging the suite.

The first test starts three threads that loop on call, then program inside it with short sleeps, then a leaf lock. It waits for at least ten rounds and then forks five children. Each child takes all three locks nested and must exit 0 within the 20-second limit. That pins both properties: the child gets every lock, and the parent's fork is not starved.

The second test is end to end. A child of the test compiles a `MatMul` of x with itself. One thread runs it in a loop on a 512×512 matrix of 0.5, checking that element 5 is 128. Once two calls have finished, that process forks three children. Each must square the 2×2 matrix [1,2,3,4] into [7,10,15,22] within the limit. Running this inside a child keeps the extra threads and nested forks out of the test process. It gets a longer limit, 150 seconds, because the big products are slow.